Clearing all session keys leaves any open file viewers still showing decrypted content that only those keys could open. The viewers should close along with the keys. Separately, the viewer only gets a name and a size today, and it should get a readable preview of the plaintext so it can actually show the file.

Right now showFileViewer builds a FileViewerDialog from the name and plaintext size, hands it to the navigator to track, and forgets about it. When manageKeys clears m_keys and resets m_lastUsedKey, nothing touches dialogs that are already open. That means a viewer can keep showing content after the user thinks every key is gone. I'll have the browser keep its own list of open viewers as QPointer<QDialog>, so dialogs that have already closed and been deleted become null on their own. A new closeViewers() will reject each live viewer and clear the list. manageKeys calls it before the keys are cleared.

I considered asking the navigator to close dialogs, but it tracks all kinds of dialogs, not just viewers. Before each append I'll drop null entries so the list doesn't grow. I'll build the preview in the worker step right after decryption, using PlaintextPreview::of on the plaintext view. It then goes through ViewAttempt into showFileViewer. A test should open a viewer, clear all keys, and check that the viewer is gone.